At start-up the app resets the saved microphone to the default whenever that microphone is not in the device list. This happens even when the list is partial, for example when start-up is stopped early or the device names could not be read. A device that is probably still present then loses the user's choice. The saved microphone should be reset only when a complete listing truly lacks it.

Today `wire_devices` takes a plain vector of devices. If the saved `selected_device_id` does not match any entry, it logs "Saved audio device not found, resetting to default" and clears both the id and the index. The vector cannot say whether every device was asked. The listing can end early in several ways: the names may not be readable, the probe helper may fail part way, or a stop may cut it short. In each case a missing entry proves nothing. The fix is to carry that knowledge alongside the devices, in a list type with a `complete` flag, rather than guess from the contents. A lone placeholder entry, for instance, looks the same whether there are truly no devices or the names failed to read.

So `wire_up_app` now takes the optional list type in place of the vector, and its comment states the rule. Inside `wire_devices`, a saved microphone that is missing now always gets the default index for display. The warning and the reset happen only when the list is complete. Otherwise the saved choice stays, so the next save of any setting keeps it. A device that timed out was still asked, so that case counts as complete. Callers that pass devices in, and tests, need a look to wrap their vectors. Tests should pin down two cases: an incomplete list keeps the saved id and index while showing the default, and a complete list resets both.